Normalizing a usual pulvo document decodes the whole project record and keeps it in memory before the normalized text is written. Only the verdict-only path reads the document one Section at a time and drops each Section after judging it. For large projects, normalizing therefore has a much higher peak memory than validating. I want normalization to stream through Sections the same way, so memory stays low, including when it runs through serve. The normalized text and the reported problems must stay exactly as they are today, and documents the quick reading cannot take must still fall back to the full decoder.

`Judge` runs the strict steps with a decoder callback that now branches on `normalize`. Without it, `JudgeBySection` reads the top-level fields, counts the Sections, and reads each one through `quick::Section` and validates it while it is at hand. Problems go to `report_later`, so they are emitted after the project's own problems, which need only the count. With `normalize`, the callback calls `DecodePulvoProjectQuickly` instead, which fills the whole `PulvoProject`. `Judge` then returns an empty string, and the normalized text is probably produced afterwards from that full record, as the existing comment says. The comment gives the reason for the split: writing Section by Section was cheaper locally but costlier through serve, because the large buffers that follow (the plugin request, the result) no longer fit in the heap the record left free and get mapped afresh.

I think the remedy is to not build the record at all and to size the output up front. If the text buffer is reserved once at roughly the final size, it takes one large allocation early. The Sections never pile up in a vector, so the heap is not left fragmented around a dead record. So I am folding both modes into one reader, `ReadBySection`, which validates each Section and, when normalizing, appends it to the text before dropping it. I am not keeping a separate quick whole-record decode for the normalize case: two readers of the same format only drift apart.

The reader needs to know how big the output will be. The normalized text is about as long as the canonical bytes, so `Judge` gains a `size_hint`. The string-document entry passes `document.size()` and the tree entry passes its `size`. The reserve is the hint plus an eighth of it plus 256, giving slack for escaping differences and the fixed head, so ordinary documents should not reallocate. Writing goes through `AppendProjectHead` for the top-level part and `AppendSection` for each Section. Those helpers, or the code that currently writes the text from the record, still need a look to confirm that the streamed output matches byte for byte. That includes the playback mode defaulted to "loopSection", which must happen before the head is written.

Several edge cases need care. A missing or null `sections` closes the text with "null}". An empty array gives "[]}". Commas go only between Sections. A non-array `sections`, or any Section the quick reading rejects partway through, returns false after some text has already been appended. The fallback must therefore clear `text` as well as `project` and `later`, and it must still canonicalize `unsorted` before the record decoder runs. The fallback path returns an empty text as before. Whatever currently writes normalized text from a decoded record still has to handle that path, and I need to check the code after the callback so that when `by_section` holds, the streamed text is returned rather than overwritten.

The old block comment describing the heap trade-off no longer holds. I am rewriting it to say that the usual document is read, judged and written one Section at a time, and that anything else goes to the record decoder.

Tests should pin down three things. First, normalized output from the streamed path equals the output from the fallback path for the same project. Second, documents with null, empty and multi-Section arrays produce the correct output. Third, a document that fails quick reading in a later Section produces no leftover partial text and the same problems as before. Problem ordering should also stay fixed: top-level problems first, then the Section problems.